When the war room shuttle docks, it stops halfway along the dock's path. The world is not re-centred there, so the dock's middle, 1000 units in from its entry, ends up away from the origin where the view keeps the camera. This also happens when arrival begins with the shuttle already past the middle. Docking should leave the dock's middle, and the shuttle's place on the path, at the origin.

In Update, when the current node is a dock, the mode is kArriving and m_Path_Position has reached 0.5, the code only sets m_Mode to kDocked, zeroes m_Speed_Ramp and clamps m_Path_Position to 0.5. Nothing moves the world. So the point where the shuttle stops need not be the origin, while the view keeps the camera at the origin. The clamp also snaps a position past 0.5, such as 0.75, back to the middle without re-basing anything.

I'll move the docking steps into their own Dock() method. It takes the dock's local point {0, 0, kDock_Middle}, turns it into world space with To_World, and passes it to Shift_World. After the shift it calls Rebuild_Path_Keys, because the path samples would otherwise be stale, then sets the mode, ramp and position as before. I'm adding the constant kDock_Middle as 1000 to the header, alongside the declaration of Dock(). A test should start from path positions 0.5 and 0.75 and check that the mode is kDocked, the position is 0.5, and both the dock's middle and m_Path.Sample at the position lie within 0.01 of the origin.